The list and sections text of each registry kind (teams, scripts, task forces) is looked up in two separate places that do the same job. The entry table code has its own pair of lookups returning member pointers. The rename and duplicate code has its own optional pair. When a kind's text gets added or renamed, both have to be kept in step, and they already differ in how they treat triggers. I want one shared lookup that every caller uses. Behaviour for building the table, reading bodies and appending entries must not change.

Right now this file defines ListTextOf and SectionsTextOf, each a switch over NewEntryKind returning a member pointer into Document, and the header declares them for outside use. For Team, Script and TaskForce they give the matching list and sections strings. For Trigger they fall through to &Document::triggerText, a silent fallback nobody should rely on. The rename code elsewhere has a private RegistryTexts struct and TextsOf function. That function maps the same three kinds to the same two strings and returns nullopt for Trigger. So there are two mappings of the same facts with different trigger behaviour, which is the duplication to remove.

I'll keep the optional-returning form, since it says plainly that triggers have no registry texts. I'll move it into the entry-ops header as RegistryTextsOf with the struct beside it, and drop the two functions and their declarations here. The other direction would be to keep ListTextOf/SectionsTextOf and make the rename code call both. That is worse: it doubles the switches and keeps the misleading triggerText fallback. The rename code already wants the optional so it can skip triggers with `texts && target`. Here I include newentry/entryops.h and write `document.*RegistryTextsOf(kind)->list` and `->sections`. Since -> binds tighter than .*, this reads the member pointer out of the optional and then applies it to the document.

The edge case is Trigger. Dereferencing an empty optional is undefined, so every call site here must be unreachable for triggers. The EntryTable constructor loops only over Team, Script and TaskForce. AppendEntries calls it only inside the Script/TaskForce case. EntryTable::Body goes through Has(kind, id) and headers_[int(kind)]. The Has check needs a look to confirm it really returns false for triggers before the header lookup, because headers_ is only set up for the three registry kinds. DuplicateEntry in the other file already branches on Trigger first. Any other users of ListTextOf/SectionsTextOf in the project also need moving over. Removing them from the header will make the build catch those.

Tests should pin down that EntryTable's ids and bodies, and AppendEntries' numbering and section text, come out unchanged for scripts, task forces and teams. They should also show that rename and duplicate still touch the right texts and leave triggers on their own path.